Deleting a test from the unprocessed list or the archive is final at once. One wrong click on the delete button loses a test, and there is no way to get it back. What is wanted: after a delete, the window tells what was deleted and offers an undo right there. Beyond that, a place under the settings menu should list recently deleted tests so any one of them can be restored to its list. The restored test should show up in its list again, and become current when that list is the active one.

Today DeleteUnprocessed and DeleteArchived in the main window are near copies. Each checks for a repeated click on its tab's right button and reads the current row. It calls the store function with the current Id, refreshes the model so a search stays in force, and moves the highlight back to the same row. It ignores the store's boolean result and leaves no trace of what went away. The store side now moves a deleted test to a kept set stamped with the time, and it exposes restore and list functions. So the window has to give the user a way in.

I am folding both handlers into one private deleteCurrent that takes the tab and the store function as a plain function pointer. Before the delete, it reads the plate, date and time from the row, because after the refresh that row shows the next test. It passes m_options.clock() as now, so tests can fix the time. Only when the store reports true does it record m_undoableId and offer the undo in a new StatusArea next to the print buttons. The status area takes the stretch slot, so the window does not grow taller. The undo calls RestoreDeleted. I am keeping that public, along with ShowDeletedTests, so the menu entry and tests can reach them. The new statusArea and deletedTestsAction accessors serve tests. The menu action gets an object name and a caption through ApplyCaptions, like the others.

Edge cases: a delete that finds nothing must not offer an undo. After a restore, testRestored has to put the test in the right list and make it current only if that list is active. An open deleted-tests dialog must list things anew after a delete or restore, and it must be destroyed before the database in the destructor. Tests should check that a delete offers the undo with the described text, that the undo brings the row back, that a failed delete offers nothing, and that the menu action exists under its name.